When the sound library keeps writing complaints to standard error, the server window gives no sign of it, so an operator watching the form never learns of the trouble. The Audio page should show what the library last complained of while it keeps complaining, and say it is quiet otherwise.

Today the Audio page in the Frmserver constructor sets up one Icecast label per channel in lblIcecast and nothing else about the audio backend. The sound library's stderr chatter never reaches the form. I'm adding a label reference, lblSoundLibrary, to the class and building it with mk<Label> in the initializer list, just after cmdclr. That order has to match the member declaration order in the header, or the compiler will warn about initialization order. I place the label in Frame13, label it "Sound library:" and start its caption at "quiet", so a fresh start reads as no complaints rather than a blank.

The caption updates live elsewhere. In main, a stderr funnel feeds the fault book, and its on_change handler filters for the "sound_library" kind. It posts the change onto the loop, because the complaints come on the library's own threads. An empty text turns the caption back to "quiet". A test should check that the caption starts as "quiet", shows the posted text, and goes back to "quiet" when the fault clears.